The up-down spinner beside the shift-count field is our own widget, but its public interface uses Qt-style lower-case names such as position(), maximum() and setPosition(). The rest of the project's own code uses capitalised names, for example SetSignedMode, SetWordLimits and Bits. Readers therefore cannot tell at a glance whether a call goes to Qt or to our code. The spinner's accessors, setters, stepping call and change signal should follow the project convention. Spinner behaviour must not change: range, clamping, wrapping, and how it follows the word length.

UpDown is a plain QWidget subclass with its own minimum_, maximum_ and position_ fields. Its interface is spelled the Qt way: minimum(), maximum(), position(), setMinimum, setMaximum, setPosition, stepBy, and a positionChanged signal. Because the names mirror QSpinBox, a call like spinner->maximum() looks like a Qt call. Our own model code reads differently, for instance SetSignedMode, SetWordLimits and Bits. I want UpDown to read like the rest of our code, since I am reworking the spinner so that it owns its buddy edit and writes each new position into it.

I will rename the members outright: Minimum, Maximum, Position, SetMinimum, SetMaximum, SetPosition, StepBy, and the signal PositionChanged. I considered keeping the old names as inline aliases, but that leaves two spellings for every call and the old one would never go away. A clean rename lets the compiler list every caller. The Qt virtual overrides must keep Qt's names or they stop overriding. So resizeEvent keeps its name, and so does the eventFilter I am adding for the buddy's arrow keys.

The signal is the one rename the compiler may not catch. Pointer-to-member connections fail to build if they still name positionChanged, which is what I want. Any connection made with the string-based SIGNAL or SLOT macros would only warn at run time. I still need to check how the main form connects to the spinner and make sure nothing uses the string form.

The rename reaches every user of the spinner. That includes the main form code and several test files: the operations tests, the hostile-input megabyte paste test, and the soak test's snapshot and view check, which read Position() and Maximum(). In the operations tests, only the accessor spelling changes. The expected values stay exactly as they are, so the tests keep proving the behaviour is untouched.

Those unchanged expectations are what the tests should pin down. Say the shift count has been pushed to its top before shrinking the word length. After picking length 8, the position is clamped to 7, and it stays at 7 after going back to 32. Pressing Down on the shift-count field wraps the spinner, and its maximum follows the word length: 7 at 8 bits, 31 at 32 bits. When an out-of-range count such as 999999999999 is reported, the spinner keeps its previous position of 5. Each further out-of-range edit, by Backspace or by typing, reports again without moving the spinner. Typing "-0" leaves the edit showing 0 while the spinner sits at its minimum of 1, and a shift-left by one gives 2. Typing 5 after that moves the spinner to 5.

Key handling now moves from the form into the spinner through its buddy edit. The tests that press Key_Down on BitOp_NumBits therefore matter more than before, because they confirm the arrow keys still step and wrap once the form no longer handles them. The soak test's check that the maximum is n - 1 and the position stays within 1 to n - 1 should keep passing unchanged.